Start-up stalls longer than it needs to. main() waits for the whole background warm-up, font configuration and the start-up menu's pictures both, before going on. Only the font loading must be over before Qt touches fontconfig. The picture decoding should keep running on its own thread while start-up continues, and it must still finish before the statics it uses go away.

Today startWarmingUp() returns a single std::future from std::async. Its lambda calls FcInit() and then defaultProductImages(). main() calls wait() on it right after the QApplication is made. That wait is there so that Qt's own loading and destruction of fontconfig's configuration never overlaps FcInit(). The image decoding has nothing to do with that, yet it holds the main thread too. I want two signals: one when the fonts are loaded, and one when everything is done. Launching two separate async tasks would lose the ordering and add a thread. Instead, inside the same task, I set a promise after FcInit() and return both futures in a small struct.

The promise is held by a shared_ptr so the lambda can own a copy. The second future comes from std::async, so destroying it blocks. That keeps the work from outliving the statics it uses, which the header comment should state. main() then waits only on fontsLoaded. The header, main() and the test's initTestCase all need updating. In the test, letting the struct go out of scope is enough to wait for all of it. A test should pin down that the default pictures are ready once the warm-up is destroyed.